The document info summary gives the settings, the bars and the annotations. It says nothing about how each drum is played: how many notes are accented or ghosted, how many carry flams or drags, which hand plays them, or how open the hi-hat is. Without that, anyone checking an imported or converted score has to open it and count marks by hand. The summary should also report, for every drum that has notes, these mark counts, plus closed, half-open and open counts for the hi-hat. Drums with no notes are left out, and simile bars, which are not played, do not count.

Right now DocumentInfoJson writes the settings, then the bar list, then the annotations. Nothing in it looks at the per-note flags or volumes in the cells. Each Cells::QuarterNote holds note_flags and note_volumes per track and position, and the hi-hat has a hihat_openness per position. So all the data is already there. The summary just never gathers it. I want a "marks" object placed between the bars and the annotations, keyed by the drum's display name from track_names.

I'll write this as a small helper in an anonymous namespace that returns the JSON fragment, so DocumentInfoJson stays readable. The helper keeps one counter struct per track. For each bar whose simile is zero, it goes over every cell, track and position, and skips anything without NOTE_PRESENT. Accents and ghosts should come from ClassifyVolume rather than from my own volume thresholds, so they match whatever the rest of the code treats as an accent. Flams, drags and sticking come straight from the NOTE_FLAM, NOTE_DRAG, NOTE_LEFT and NOTE_RIGHT bits. For the hi-hat, I index a three-slot array by ClassifyOpenness. That relies on the enum running closed, half open, open as 0 to 2. I should check that order before writing the closed, half_open and open keys in that sequence.

The tricky cases are the ones that need definite decisions. A simile bar may still hold cells, but they are neither played nor written, so counting them would be wrong. A drum with no notes gets no entry, rather than a row of zeros. A document with no notes at all, including one with no bars, has to give "{}" and not a brace with a dangling newline. That is why I track a first flag and close with "\n  }" only when something was written. Openness keys appear only for the hi-hat. A note with neither sticking bit is counted in neither left nor right. Indentation should match the two-space style of the keys around it.

The test should build two bars. The first has a snare flam that is right-handed and accented, a snare drag that is left-handed and ghosted, a left snare note at normal volume in the next cell, and four hi-hat notes with mixed openness. The second bar is a simile bar that holds an accented kick. The test pins the exact snare and hi-hat text, shows that the kick is absent, and checks that bar_count still appears, so the keys before "marks" stay put. It also checks that clearing the bars gives "\"marks\": {},".